Code across the project trims trailing slashes, or slashes at both ends, by hand. The directory-creation helper also keeps its own private way of finding a path's parent. Each copy has slightly different rules, and a fix to one does not reach the others. I want this handling to behave the same everywhere, taken from the shared path utilities. Creating nested directories must keep working exactly as it does now for absolute paths, relative paths and paths with trailing slashes.

Today `MakeDirs` walks from `dir` upward using a local `Parent`. That helper strips trailing slashes (never below one character) and returns the text before the last slash. It returns "/" when that slash is the first character and "" when there is no slash, and the empty string ends the loop. Each path whose `stat` fails goes onto `missing`. The walk stops at the first existing path, and `ENOTDIR` is returned if that path is not a directory. The same slash trimming is also repeated in the URL, probe, index, repository and panel code. The panel even has its own `TrimSlashes` that returns a `std::string`.

I want to drop the local helpers and use the trailing-slash and both-ends trimming plus `DirName` from `base/path.h`. In `MakeDirs`, the "empty parent ends the loop" convention goes away, so I stop explicitly once the trimmed path has no slash left. That keeps relative paths like "a/b" stopping at "a", as before. For "/a", `DirName` should probably give "/", which `stat` then finds. Several things need checking:
- `trimmed` is a view into `p` while `p` is reassigned from `DirName(trimmed)`, so `DirName` must return an owning string built before the assignment.
- `DirName` may treat repeated inner slashes differently than `Parent` did.
- In the panel, `folder` now has to be constructed from the view.

Tests should cover:
- nested absolute and relative paths, with and without trailing slashes
- a file in the middle of the path, which should report `ENOTDIR`
- a path that already exists